When a page's canonical link is relative and climbs with dot segments (for example "../dir/r.html"), the resolved address keeps those segments. It then fails to match the page's own address, and the report wrongly says the canonical points elsewhere. Resolved links should come out with "." and ".." taken out of the path, so that equal addresses compare equal. This matters most for pages reached through redirections.

Today ResolveAddress joins a relative target onto the directory of the page's path and then returns LowerSchemeAndHost of the joined text. Nothing removes "./" or "../", so "/dir/" plus "../dir/r.html" comes out as "/dir/../dir/r.html". That never string-equals "/dir/r.html". With the fetcher now recording a FinalAddress after redirects, the canonical check will compare against that address, and a canonical written with ".." gets flagged as elsewhere. I will normalise the path after lowering the scheme and host, rather than only at the relative join, because an absolute href can also carry dot segments. The path runs from the first '/' after "://" up to the '?'. I will scan it one segment at a time in the style of RFC 3986: "/./" and a trailing "/." collapse to "/", and "/../" and a trailing "/.." drop the last output segment. Without a matching rfind the erase does nothing, so ".." never climbs above the root. The query stays as it is. An address without "://" or without a path comes back unchanged. The test should redirect to a page whose canonical is "../dir/r.html" and confirm it is not reported as canonical-elsewhere. Beside it go an exact self-canonical and a truly different canonical, which must still be reported.